We have no way to check what happens to the key-value store when a writing process dies partway through a write. A writer that is cut off should leave the values that were there before readable and intact, and leave no fault behind. We need a reproducible way to kill a writer half way so a test can prove this.

The helper tool can already get, append, write the cloud file as another device, and hold the lock. None of these lets a writer fail partway through a write. A test can kill a process, but it cannot time that kill to land inside a write. What I need is a child that reliably dies while writing. I'll add a "fill" command to the helper. It opens a KeyValueFile and calls keys() first, so the existing contents are loaded before any limit exists. Then it lowers RLIMIT_FSIZE, soft and hard, to the byte limit passed in, and sets a value far larger than that limit. When the write crosses the limit, the kernel should send SIGXFSZ. Its default action ends the process, so the test can expect a crash exit. If setrlimit fails, the helper exits with 1 instead.

The test first writes an integer "a" and a 3000-character "b". It then runs fill with 100000 characters against an 8192-byte limit. Afterwards it checks that "a" and the old "b" read back unchanged, that takeFault() is empty, and that nothing was set aside.